The sources drift from the project's formatting rules. Some includes are out of alphabetical order, for example "database/Statements.h" placed before the other database headers, and some statements run past the column limit. The code should be reformatted consistently so that a formatter check passes and future diffs carry no whitespace noise.

In this file the "database/Statements.h" include sits above Columns, DataModule and Rows, which breaks the alphabetical order of the include block. In appendPoint, the line that calls storedError on meterErrorText for the current slot runs past the line width the rest of the code keeps to. The other sources show the same drift, with include blocks out of order and long calls, string concatenations and expressions that spill over. That points to code written without the formatter being run, not to a bug in logic.

I am applying the project's formatter style across the tree rather than hand-editing only the worst lines, so the result is reproducible and checkable. In this file, Statements.h moves to its sorted place, and the condition breaks after the equals sign with a continuation indent. Behaviour must stay identical: the same slot-minus-one index, the same rounding of the stored error, and the same write and post. Since nothing behavioural changes, existing tests should pass unchanged. The real check is that the build still compiles with the reordered includes, which probably depends on each header being self-contained.